The menu-walk tests (HuxCommands and the similar VekMenuWalk suite) each repeat the same block to fire a menu item, let the events it posts run, and count the modal windows that were closed as they opened. One copy runs an extra round of events. I want one shared way to do this so the tests stay consistent and new walk tests don't copy the block again.

Right now each EveryEnabledItem… test builds a vektest::ModalCloser in its own scope, calls pAction->trigger(), runs QTest::qWait(0), calls QCoreApplication::processEvents(), then reads closer.nClosed into nModal. The same lines appear twice in this file and twice in the VekMenuWalk file. The first VekMenuWalk copy calls processEvents twice, probably because some handlers post events that post more. I'll add a TriggerClosingModals(pAction, nPasses = 1) helper to the shared vektest header, next to ModalCloser. It returns the closed count and takes the number of event passes as a parameter. A fixed single pass would lose the two-pass case, and always doing two would quietly change timing for every caller.

The closer has to stay alive until the events have been processed. So the helper keeps the ModalCloser local to its own body and returns nClosed before the closer is destroyed, just as the scoped block does today. The header needs to include QTest for qWait. In this file both call sites use the default single pass, so their behaviour and the bDid checks stay exactly as they are. The existing walk tests already cover this: they should still report the same items as doing nothing, with the same count of modals per action.